In the demo world, the player reaches the canoe board with no word on how it works. Nothing says that a click picks a piece up and a second click swaps it into a cell, that the right button turns a piece, or that the fixed corner piece launches the canoe. The board should explain its rules on each arrival at the canoe view until the river is won, so a first-time player can finish the puzzle.

Today the canoe script, set up in the view DEMO_CANOE_VIEW, only has a block that fires on `finpirogue=1 & Pirogue_JustFinished=1 & flag104=0` to move on to view 403. After that comes the after-view's one-time "carried across the river" message. Arrival at the board itself shows nothing. The messages list has only DEMO_CANOE_MESSAGE. I want a rules message that fires on every arrival, `ARRIVEEVUE!=0 & finpirogue=0`. I am not guarding it with a one-shot flag the way flag105 guards the after-message, because a player who leaves with Escape and comes back may need the reminder again. Once `finpirogue` is 1 it goes quiet. I will add a comment to the chapter saying the message repeats on purpose.

The text must match what the board code actually does, so I am describing the board's behaviour and keeping that note as a comment beside the message. A click takes a piece up. A click on another cell swaps the two pieces, and a drop outside the board puts the piece back. The right button turns the piece under the pointer or the one carried. The fixed corner cell launches the canoe. The message also has to say the river runs from that corner back to it past the seven stones, and that Escape leaves the board. The lines are kept short for the message screen. DEMO_CANOE_RULES_MESSAGE needs a definition that does not collide with the other message numbers, and that definition lives elsewhere.

Since the message now opens before the arrival completes, every flow test that clicks into the canoe view has to read it first: the canoe play-through, the input tap test, and the pointer/held-object test. Those tests then pin down that the message appears on entry.